Several places in the shell and platform code each write their own ASCII text handling: case folding, case-insensitive comparison, hex digit parsing, whitespace trimming. The copies differ slightly and drift apart over time. The status bar style parsing should use the project's one shared ASCII helper. Its behaviour must stay exactly the same: style names still match regardless of case.

Today `parseStatusBarStyle` calls a file-local `lowerCased` that copies the string and runs `std::tolower` over each byte through `std::transform`. It then compares the result against "dark", "lightcontent", "light" and "darkcontent", and anything else falls back to `defaultStyle`. The browser, URL, splash screen, color and keyboard code are being moved onto a shared `Ascii` header. This file should follow so there is a single lowercasing routine. Once the local helper is gone, `<algorithm>` and `<cctype>` are only needed for it, so those includes can go too. `<cmath>` stays.

Since four literals are compared, I could switch to `equalsIgnoringCase` four times. Calling `Ascii::lowerCased` once keeps the structure as it is and is the smallest change. One point needs a look: `std::tolower` depends on the locale, and the shared version is probably ASCII-only. For these ASCII style names that makes no difference. A test should check that mixed-case input such as "Dark" or "LightContent" gives the same enum value as before, and that unknown text still gives `defaultStyle`.